Two of the ffprobe helper functions, ProbeSeconds and ProbeTag, have their long Shell(...) calls wrapped differently from how the project's formatter would lay them out. Running the formatter produces churn in these lines. They should match the formatter's output so later edits show only real changes. Behaviour must not change.

ProbeSeconds builds an ffprobe command that prints the duration_time of each packet in the first audio stream. It pipes that through awk to sum the durations and parses the result with atof. ProbeTag reads a single format tag and strips trailing newlines. Both assemble the command by concatenating string literals with Quoted(file). The only problem is how the lines are broken. ProbeSeconds puts the Shell call on its own continuation line. ProbeTag breaks inside the argument list. The formatter probably prefers the reverse in each case, given the column limit.

I'm only re-wrapping these expressions to the layout the formatter would produce. Every literal, the concatenation order and the quoting stay byte-for-byte identical, so the shell command string is unchanged. The main thing to watch is not splitting or altering any literal, especially the escaped quotes in the awk printf. No logic changes, so existing tests covering these probes should pass untouched. Rerunning the formatter should leave these functions unchanged.